Checking a journal wrongly refuses some runs that really happened. A picture whose date text passes the date check but is laid out oddly, for example "2004:8:7 1:2:3", gets a copy and folder name that do not look like digit-filled patterns, so the check calls the journal broken. The check also cannot tell whether a copy's name actually came from its picture's date. Each copied picture's journal entry should record the date text its name was built from, so the check can rebuild the expected names exactly: accept what the run truly did, refuse what it could not have done.

Today `CopyPicture` gets only the source, an optional folder name and the file name, and fills a `TPictureAccount` with six fields. The date text from `UsableDate` is used to build the names and is then lost. In `CopyFiles` the date is even a local scoped to the `if (readsDates)` block. So the journal line of a copy holds the name but not the date behind it. The checker can only test names against digit shapes made from the patterns. Those shapes refuse names made from a well-formed-enough but oddly spaced date, and accept a name whose digits do not match the picture's date.

I'll pass the date text into `CopyPicture` as its own parameter, right after the source, and store it as a new last field of the account. `CopyFiles` then declares `date` before the `if`, so it stays empty when the run reads no dates. That case is a numbered run without a date token, whose time tokens stay as typed. `CopyIntoDateFolders` already has the date and just passes it on. `ListUndated` builds an account too, so it gets an extra empty field. I keep the header comment in step, saying the date is empty where the run reads none. I don't want to loosen the shapes to accept any bytes at the token places, because that would make the check weaker. Rebuilding names from the recorded date with the same `BuildFolderName` and `BuildTimesInString` the run uses keeps the check exact.

Elsewhere, the journal writer and reader need the extra field on picture lines, so a picture line gets one more field. The checker should compare the names against what the recorded date makes rather than against `ShapesOf`. A folder line that fits no digit shape should probably still be accepted when it is the folder of some picture line. Tests should cover several cases: an odd-date journal is accepted; a copy whose recorded date differs from its name is refused as a name the patterns cannot make; a bogus folder is refused; and the field count in the short-line message changes.